A listbox that is scrolled down keeps its old scroll offset when items are removed or when the box is made taller. The view can then sit past the end of the content and show blank space. Whenever items are removed or the box is resized, the list should show the last page of content that exists, or the top when everything fits.

Today ContentsChanged resizes the bars through SizeBars and then calls FollowScroll. FollowScroll works out the first visible item from m_scrollY, and nothing pulls m_scrollY back within range. After removals, or after a resize that makes m_area taller, the offset can exceed the content height minus the box height. The view then shows blank space and the first visible item is wrong. I'll add a ClampScroll that clamps m_scrollX and m_scrollY to the range from 0 up to the content size minus the area size, never below 0. It calls SetScrollPosition only when a value actually changes. I'll call it in ContentsChanged before FollowScroll, and in a new OnSized override.

The width computation currently sits inline in SizeBars. I'm moving it into GetContentWidth so both callers can share it. SetScrollPosition probably fires handlers that could destroy the listbox, so each call site checks a LifeToken before going on.

A test should pin three things. Removing items one at a time steps the scroll down, from 65 to 40, then to 15 and then to 0. The companion bar follows along. Growing the box via SetArea resets the view to the top.